The hooks that outside windows (crossover, data integrity, 3-D) register to close themselves are not cleared when shared state is reset. The file-command hooks are not cleared either. A test that installs closers has to remember to undo them, or a closer holding dead references carries into the next test. The closer table should be reset along with the rest of the shared state, and named in the same style as the existing file-command hook table. The binary I/O, text-number and shared-state helpers should also move from core into a lower base layer.

Today the closers live in a global `ExtDisplayWindows` of type `ExternalDisplayClosers`. `DataPlotter::ClearExtDisplay` walks the three unload functions in order, skips unset ones and stops at the first that returns false. The `SharedStateRegistrar` in the file-command source only clears `UserNotesBlock` and `InitialOpenFolder`. So the refusing-window test ends by assigning an empty table by hand. Its lambdas capture a local vector by reference, and if that trailing reset is ever skipped, the next test calling `ClearExtDisplay` runs into a dangling capture. `FileCommandHooks` has the same exposure.

I'll rename the table to `ExtDisplayLinks` with the global `ExtDisplayHooks`, to match `FileCommandLinks`/`FileCommandHooks`. Then I'll add both to the registrar's reset lambda. Whether the test fixture actually invokes the registry between tests still needs a look. I'll keep the explicit reset at the end of this test anyway, because it is cheap and states intent. Every user of the old names has to follow: `ClearExtDisplay`, the header declaration, the definition, and this test.

The move of `binary_io.h`, `text_number.h` and `shared_state.h` to `base/` means each includer changes its path, and the build lists probably need updating too. Here that is only the include at the top. The test should still pin the behaviour: when DataIntegrity refuses, only Xover and DataIntegrity are asked and the state fingerprint is unchanged. Once it accepts, all three are asked in order and the set loads with `NumInSet` of 2.